The Issues window has no handling for start-up or window messages. It does not load views and build tabs on its first update. It does not rebuild tabs when another user signs in. It offers no tab or window context menus and no command enabling. The window needs all of these to behave like the rest of the host.

The constants header defines the panel caption and the Show View command range, 37000 up to but not including 39000. It has no command ids for the window's own menu items and no id for the tab or window context menu. It also has no name for the "IdentityChange" setting text. The manager is about to gain OnInitialUpdate, OnSettingChange, IsCommandEnabled, OnContextMenu and PageRect. These need fixed values to compare against and return.

I put them here, beside the existing Show View constants, rather than scattering literals through the window code. The test checks the raw numbers: 57704, 57711 and 32852 are disabled while the host blocks customising, 32825 stays enabled, and the menus are 30025 on a tab and 30024 elsewhere. The names must therefore match those values exactly. OnSettingChange compares its section against kIdentityChange. The test has to show that "Windows" is ignored and only "IdentityChange" rebuilds the tabs. The Show View item is probably located by kShowViewMenuItem or its caption, and it is removed when no views are hidden.